When a frame script running during a frame-script pass gives a clip a script for its current frame, and the tree walk had already reached that clip and run its script, the newly queued run is skipped. The clip should run that script again when its queued turn comes. This matters because content that registers or swaps frame scripts mid-pass behaves differently here than intended.

Today RunFrameScripts walks the tree and collects due serials into `due`. While those scripts run, `scriptQueue_` points at `due`, so entries can be added mid-pass. Each entry, however it got into `due`, is skipped when `RanScriptOf(*n)` is true. That is right for what the walk collected, but wrong for entries queued during the pass. A clip the walk already served then never gets its queued turn, even though its script was just (re)assigned. To fix it, I remember how many entries the walk produced and apply the `RanScriptOf` check only below that index. Entries queued later run anyway. I keep this as a count and not as a per-object flag because the queue is already ordered, and its index tells walked entries from queued ones.

Nesting needs care. A jump can start an inner pass that runs its own frame. That inner pass runs, in tree order, what the outer pass had already queued. So on entry the inner pass moves the outer's walked count up to the outer queue's current size, which makes those entries subject to the ran-check and keeps them from running twice. This needs a `scriptQueueWalked_` pointer beside `scriptQueue_`, declared in the header and restored with it after each loop. A test should cover three things. First, a clip whose script is given during the pass runs it once more at its queued turn. Second, walked clips still don't repeat. Third, entries queued before a nested jump run once, not twice.